The diagram window has no way to fit the whole diagram into view. A user with a large diagram has to zoom out step by step and then scroll around to find every block. A user with a small diagram sees it tiny in one corner, or has to go looking for blocks placed far from the origin. A "fit" command is wanted that picks a zoom at which every block shows whole, enlarging small diagrams and shrinking large ones, and scrolls to the blocks. It must not mark the document as changed.

Right now TMDIChild::zoomen(prozent, anker) sets the zoom and remembers the scroll position in m_scrollDiagramm. It keeps that position even where a scroll bar cannot reach it, so the file retains it. Nothing works out a zoom from the diagram's extent. I'll add einpassen(). It takes the outline of all blocks from DiagrammZeichner::umriss and widens it by the same Diagrammexport::Rand margin the export uses, so the fitted view frames the blocks like an exported picture does. It asks Zoomstufen for the step that fits that size into the viewport. It then sets m_scrollDiagramm to the area's top-left and calls zoomen, so the existing zoom path does the actual work.

The canvas starts at the diagram origin. The margin therefore can't extend past 0 on either axis, and I clamp the top-left there. An empty diagram gives an empty outline, so I replace it with a 1×1 rect to keep the calculation sane. The tricky part is the scroll bars. When the canvas from the origin to the area's far corner is wider or taller than the view at the chosen zoom, a scroll bar appears and eats viewport room on the other axis. A single fit against maximumViewportSize() could then hide the last block's edge. So I compute once, check the scaled extent against the view, subtract the relevant scroll bar's sizeHint, and fit again. That is cheaper and more predictable than looping until it settles.

Tests should place large, small and far-out diagrams, call einpassen, and check three things. Every block's rect must lie inside the visible scroll region. The zoom must drop below 100 exactly for the large case. The document must stay unmodified.